The HUD code sets the host's text state through calls with opaque names and bare numbers, such as flag_r, flag_p, flag_q, mode_pair(0, 0) and alignment 0, 1 or 2. This makes every text style hard to read and easy to get wrong. Each call site should say plainly what it asks for: alignment, outline, proportional spacing, justification and box mode. The drawn result must stay exactly the same.

In this file, printPercent draws the percentage beside a fill bar. When the percent is above 50 it calls text_set_alignment(2) and prints at the fill's end. Otherwise it calls text_set_alignment(1) and prints 5 units after the end. It also clears text_set_flag_r with 0. The meaning of 1, 2 and flag_r is unclear at the call site. I am replacing these with named calls from a shared text_style header: 2 becomes Align::Right, 1 becomes Align::Left and 0 becomes Align::Centre, matching the subtitle's centred use. flag_r becomes text_set_outline, which keeps its integer argument. This file needs that include.

I could add comments beside the raw calls instead, but every style function repeats the same magic values. One set of names is easier to check once and then trust. The remaining style functions (ammo, names, watermark, clock, labels, subtitles, help box) change the same way. The mode pair (0, 0) becomes TextBox::None and (1, 1) becomes TextBox::ToLineWidth. Any other pair should get a name only after I look at what it means. A test should check that each named value passes the same number the old call did, above all the two alignments chosen around the 50% threshold.